The hint-box end-to-end test counts changed pixels in the box's rectangle with its own nested loop over two shots. That comparison should live with the other shot comparisons in the shared test support, so tests can ask for the differences inside a rectangle directly instead of each writing its own pixel loop.

In the hint-box test, the boxChanges lambda walks y from 240 up to but not including 360, and x from 266 up to but not including 530. It counts the spots where a.At(x, y) differs from b.At(x, y). The Shot class already has a whole-shot difference count that masks off alpha. A rectangle version belongs next to it, taking left, top, right and bottom with exclusive right and bottom edges and comparing through At, as the test does now. That way the counts the assertions depend on, such as the over-20000 check, stay the same.

I keep the lambda as a thin wrapper so the call sites stay readable. I do not make it reuse the alpha-masking full-shot loop, because that could change the counts if At does not mask the same way. Both shots must cover the rectangle. The helper's comment states this, so no bounds checking is added. The existing assertions on hint, hiding and closed shots should keep passing unchanged.